When tarvik-model is asked for a screenshot that it cannot write, it still loads the model, opens a window, runs every frame, and then exits with status 0. The only sign of trouble is a line on standard error. That makes it useless in scripts and tests, which rely on the exit status. A bad path should be reported at once, before anything is loaded. A write that fails late should make the program exit non-zero. Asking for a screenshot without a frame count should be rejected. The window title should also name the model being viewed.

Today ModelViewer::Run returns void, and main returns 0 once it finishes. SaveScreenshot calls FrameCapture::SaveBackBuffer and prints the error to stderr on failure, but nothing records that the save failed. A missing directory or a wrong extension therefore costs a full load and render, and the caller still sees success. Separately, --screenshot without --frames is accepted. Since the screenshot is taken only when frames_drawn_ reaches a positive options_.frames, no picture is ever written in that case.

I'll fix this on two levels. The first is early checking in the options. Parse rejects a screenshot with frames == 0, with a message explaining that the picture is of the last frame. That failure falls through main's existing parse-error path. The new test expects status 2 for it, which I still need to confirm against main. A new CheckScreenshot method delegates to PngWriter::CheckPath and prefixes the error with the file name. main calls it after help handling and before the window is opened, exits with 1, and prints one line. The second level is for failures that only show up at save time, such as the disk filling or permissions changing. SaveScreenshot sets screenshot_failed_, Run returns !screenshot_failed_, and main returns viewer.Run() ? 0 : 1.

I could have made Run throw, or had SaveScreenshot exit directly. Either would skip the normal teardown and would be awkward for the in-process viewer tests, which construct ModelViewer and call Open. A bool return fits how Open and SetUpScene already report failure.

While I'm in this file I'm also cleaning up the hand-rolled key constants: KEY_ESCAPE, KEY_PLUS = 187, LEFT_BUTTON, and the rest. The platform's GraphicsWindow header now provides named codes, so I'll use KEY_EQUALS, KEY_PAD_PLUS, KEY_PAD_MINUS, MOUSE_LEFT and MOUSE_RIGHT. I need to check that those names and values match what the input layer reports. Flip goes through the API's Flip(1) instead of calling TGlobal::graphics_window directly. Open sets the app title to "Tarvik model - " followed by the model's file name, taken with std::filesystem::path(...).filename(), so a long directory path doesn't clutter the title. The test fixture switches from window_visibility HIDDEN to window_shown = false, which probably follows a change in TGlobal; I should confirm that.

There are some edge cases. CheckScreenshot is a no-op when no screenshot is requested. Paths like "." or a directory must fail in CheckPath rather than pass as writable. A non-.png extension such as "shot.jpg" must fail too. The check has to run before the model is touched, so a bogus model path paired with a bad screenshot should report only the screenshot error. The --info path should not be affected, but I need to check where it sits relative to the new check. The usage text changes to say the picture is taken after the last of the N frames and must be a .png.

The tests should pin down the following. "--screenshot shot.png arm.b3d" without --frames exits with 2, and its message starts with "--screenshot needs --frames N". For "shot.jpg", "missing/shot.png" and ".", each run with a nonexistent model exits with 1, prints exactly one stderr line prefixed "tarvik-model: <path>: ", and never attempts to load the model. The existing test that runs for N frames and writes a screenshot should still exit with 0.